The draw-scoring entry points, `SchedineCompilate::vincite` and `ProfiloSchedina::vinciteTotali`, carry the run-time popcount versioning on their own definitions. That is fragile. A function built in several versions has to be defined before its first use and declared that way wherever it is called. These are public members called from other files, and `vincita` calls `vinciteTotali` above its definition. I want scoring to keep the fast popcount path while building cleanly, without changing any results.

Today `vincite` and `vinciteTotali` are public member functions that carry `target_clones("popcnt", "default")` on their definitions only. The header comment admits the bind: marking the declaration would make every calling file emit its own resolver naming clones only the defining file has. Leaving it unmarked breaks the rule that a multiversioned function be declared so wherever it is called. `vincita` also uses `vinciteTotali` before its definition, and the rule says a versioned function must be defined before its first use. I could reorder the definitions, but that still leaves callers in other files. The cleaner fix is to keep the versioning away from any externally visible symbol.

So I move each hot loop into a file-local function in an anonymous namespace, defined before its first use and called only from its own file. The public members become plain wrappers that forward to it. Those free functions need `Veloce`, `Gruppo` and `colpiLenti`, so these move out of the private section. The profile loop switches to the existing accessors `ruote()`, `conMaschera()`, `bassi()`, `alti()` and `crediti()`, and `std::span` carries the ranges. The arithmetic must stay identical, including the `hits < kMassimoColpi ? hits : 0` clamp and the slow-ticket addition when `m_lente` is not empty. A test should check that totals match known values for mixed fast and slow sets, and that single-profile `vincita` equals `vinciteTotali` over a one-element span.